When the string form with a declared size is fed a large input through standard input (a dash argument), the generated C source should be byte-for-byte identical to what the same bytes produce when given as a file. Today I suspect the piped case diverges for inputs big enough to be handled in several pieces. Piping is a documented way to use the tool, so its output must be trustworthy.

The string form declares the array length before any of the literal text, so the writer has to know the total byte count up front. For a file that is easy, since the size is known before reading. For standard input it probably is not: if the input is consumed and formatted piece by piece as it arrives, the declared length and the way the literal is broken across lines (the -n 100 width) may depend on where the read boundaries fall. That would give a different result than the file path once the input spans more than one piece. My fix is to read standard input whole when this form needs the length first, then hand it to the same piecewise writer a file goes through. I prefer this to special-casing the formatter for streams, because it keeps one output path and makes the two sources equal by construction.

The test should use a few hundred kilobytes of seeded random bytes, enough to span several pieces, with an odd tail. It should assert that the file output declares "big[307205]" and that the piped output matches it exactly. The compile-back test should also get a large input, so that multi-piece output still compiles and links back to the original bytes.